The route drawing (the SVG with the elevation, speed and adhesion profile) says nothing about the timetable. The build already checks the station times, but the drawing doesn't show how fast the train could run or whether a station's time can be kept. I want the drawing to show the fastest run of the default train over the speed panel. Where there are times, it should also show the timetabled times and mark stretches that are late or go backwards. The legend must explain the new marks, so an author can spot an impossible timetable at a glance.

Right now `disegna_legenda` takes only the scene, whether there is a map, and the running y. It builds a fixed list of legend entries, adds the "oltre la fine del percorso" entry when `oltre_la_fine(s) > 0`, and writes one note line under the entries. The caller is about to pass a `const orario_verificato*` through `disegna_svg` into both the profile and the legend. The legend has to take that same pointer. A null pointer must keep today's output byte for byte, which is why the parameter is a pointer and `disegna_svg` defaults it to nullptr.

When an orario is present, the fastest-run line is always drawn over the speed panel, so its entry, styled with the `velocita-corsa` class, goes in whenever `orario` is non-null. The times panel only exists when `con_pannello_orario` holds, so the "orario previsto" dot depends on that test. The late marker, a red `corsa-tardi` stroke with an `orario-tardi` dot, also needs `con_ritardo`. I nest the tests the same way the profile nests its drawing, so the legend never explains a mark that isn't on the page. I push these entries before the "oltre la fine" one so the order of the existing entries stays as it is.

I also add a second note line, 16 units below the first, advanced with `riga` before `y` is set. It says the fastest run uses the train's default values and that each stretch starts at the previous station's time. Because `y = riga + 6` is taken after that line, the document height grows with it. A test should check three things: a null orario gives the legend unchanged; an orario without a panel gives only the speed entry and the note; and a late timetable gives all three entries.